When Sber returns a statement for a given day and account, the reply can hold a statement for another day or another account. Today that goes unnoticed and gets filed as if it were the one asked for, or under today's date. The collector should be able to tell when a reply contains a statement other than the one asked for, and which account and day it really covers.

Right now, the header for the Sber helpers only builds dates and suggested names. Nothing checks a reply's statements against the day and account that were requested. The intake files a statement by its own ДатаНачала and РасчСчет. When one of those is missing or unreadable, it falls back to today's date or to the first run of 20 digits in the name. So a reply for another day or account lands in the wrong place, or silently in a place nobody asked for. I want a check that runs before storing: given the statements read from the reply, return the first one whose day or account differs, along with what it is of. I also want the asked values passed to the intake as filing defaults.

I'll reuse the intake's own reading so the two cannot disagree. That means read_statements, and date_folder_of, which moves out of the intake's file-local date_folder, instead of parsing ДатаНачала again here. A date that does not read as DD.MM.YYYY counts as "does not say", not as foreign. Accounts compare exactly. If only one field differs, I fill the other from the asked values. Tests should cover a matching reply, a missing date or account, an unparsable date, a differing account alone, a differing day alone, and which statement is reported first among several.